Sound names and voice names are each matched without regard to Windows-1250 case, but by two separate helpers that live in different modules. Both should follow one shared rule in the common text code, so that "ŠÁRKA" finds "Šárka" in every place. That rule needs a test against an independent Unicode source.

Today the sound name table header declares its own ansiLower and ansiLowerCase. lookup and add both key their chains through ansiLowerCase before hashing with nameHash. The speech voice selection has its own sametext for matching the settings file's voice name against the list. So there are two copies of the same code-page case rule, and they can drift apart. I want one definition next to equalsIgnoringAsciiCase in the text module: a per-byte toLowerCase, a string toLowerCase and equalsIgnoringCase. In this header, lookup and add then call text::toLowerCase, and the local declarations go away. I also need to delete ansiLower's definition and check for any other callers.

The edge cases are the ones a simple "+0x20" rule gets wrong. The × sign at 0xD7 must not fold. Š, Ś, Ť, Ž and Ź sit 0x10 apart. Ł, Ą, Ş, Ż and Ľ have irregular partners. Small letters and signs must map to themselves, so "[" does not match "{". A test should compare every one of the 256 bytes against glibc's towlower under C.UTF-8 and count the capitals. It should also check name pairs, including ones with a trailing space and ones that differ only by an accent.